Two test files each carry their own copy of the code that turns a simulator parameter address into a channel record and writes a shipped parameter list for block version 520. One of them also sets a limit address, and each uses its own key. Two benchmark programs likewise each hand-write an identical version 1.4 recording of 15 word channels. When the list or recording format changes, every copy has to be fixed in step, and the copies can drift apart without anyone noticing. Each fixture should be built from one shared place.

In this recording test file there is a local FromSim, which copies name, label, kind, sign, shift, units, factor and offset from sim::FindParameter into a TDataClass. If the address is unknown, it returns a record that carries only the address. Next to it sits a WriteShippedList that fills a ParamList with key 0x3C5A and puts channel i into slot i. It encodes the list with EncodeLst and writes the bytes to ShippedListPath(folders, 520), creating the parent folder first. The block data form test has a near-identical pair. The differences are a key of 0x5A17 and a LimitAddress of kTorqueLimitation. Nothing about the behaviour is wrong. The problem is that the same code lives in several places.

I'll move both helpers into a shared test header, measure/sim_list.h, under the test namespace. The key becomes a parameter, and so does an optional limit address, so each caller's current key can be passed in as a literal. That keeps every encoded file as it is today. Here the call becomes test::WriteShippedList(program->folders, channels, 0x3C5A) with no limit argument. I'll check that the shared version writes the same empty limit the local code left, which is probably the ParamList default. I'll also check that it still creates the directories and writes in binary mode. This file keeps FromSim available through a using-declaration, since code further down probably still calls it.

I could have hardcoded a single key in the helper. But the two test files use different keys, and the data-log tests may compare the key in the output file. Making the key a parameter is the faithful choice. The slot mapping stays as channel i in slot i, so the channel order callers pass still decides the layout.

The benchmarks get the same treatment through a shared bench_recording.h that offers WriteBenchRecording and kBenchChannels. One benchmark writes its samples in pieces of 65536 records. The other builds everything in a single buffer. The shared writer has to produce the same bytes for any sample count, and it should abort on I/O failure the way the chunked copy does. For tests, the existing FileHoldsWhatTheEcuSent and FileHoldsWhatTheSimulatorSent cases should still pass unchanged. That shows the shared list writer builds the same list, key and slots as before.